Settings in the simulation window and the study windows are looked up by bare control-name strings such as "SE_minDist" or "E_incre". A misspelled name still compiles and only fails when a test or the program runs. The cryptic names also hide what a setting means. Settings should be addressed through a distinct, compile-checked name, with readable names for the known simulation and study settings. The study window tests should be written against that interface and keep checking exactly the same controls, defaults and behaviour as before.

The study window tests reach into settings by passing plain C strings to `WidgetSettings::Text`, `SetText`, `Checked` and `SetChecked`. The fixture's `Type` helper takes a `const char*` and hands it to `Settings().Control`. The registry underneath probably does the same lookup by `std::string_view`, and `Get` throws `std::out_of_range` on an unknown name. A typo like "E_incr" therefore passes the compiler and only surfaces as a thrown exception or a null control at run time. The names themselves, "SE_rdsPerVal" or "E_centriPe", say little to a reader.

The settings header is getting a dedicated typed name for settings, built on a generic typed-name template. It also gets a namespace of named constants for the simulation window, and nested groups for the development-parameter, minimum-distance and cluster-growth studies. Once the registry and `WidgetSettings` take that type, these tests stop compiling as they are, so they have to move over. I'd rather not give the typed name an implicit conversion from `const char*` just to keep the tests unchanged. That would quietly reopen the hole the type is meant to close.

So wherever a named constant exists, the tests use it. Some examples are `setting::kCellScale`, `kMinDistance`, `kNetworkOnly`, `kCentripetalWeight`, the four `kGen` values and the rule checkboxes. For the studies they use `dev_para::kIncrement`, `kTimeUntilNextStep`, `kCalculationsPerRound`, `kSaveSnapshot`, `kBasicName`, and the `min_dist` and `cluster_growth` equivalents. `Type` takes the typed name. The rule loop in the building-rule test iterates over typed names rather than `const char*`. The per-row development-parameter controls ("CB1_acti", "E0_valTo", "E1_valTo", "E4_valFrom") have no single named constant that I'd reach for here, because they come from the row table, which now carries typed names too. The tests wrap those explicitly with a `SettingName{...}` construction. That is visible and deliberate, and it shows where a raw name is still in play.

Not everything here is a setting. Lookups through `findChild`, `Button`, and `LabelText` use Qt object names like "B_start", "Lbl_proceed", "CB_trendShow" and "cb_multiply". They stay as strings because they address widgets, not registry entries. The one trap is that a study's constant must resolve to the same string the old code used in that window. "E_incre" is both `dev_para::kIncrement` and `min_dist::kIncrement`. "E_toSteps" in the minimum-distance window is `min_dist::kTimesteps`, and in the cluster-growth window it is `cluster_growth::kGrowUntil`. Picking the constant from the wrong study's group would still compile, so I need to match each one to the window it is used on.

Other callers move along with this. The study windows' `AddRows`, `OnChange`, `SetSpinStep` and `SetRunToggle` calls switch to the constants, and so does the benchmark/screenshot driver that sets "SE_stopAt", "SE_cellScale" and the dev-para values. Anything else that still passes string literals into these functions will need the same treatment. The compiler should find it all.

The tests should keep pinning down exactly what they pinned before. The dev-para defaults stay at "10,0", "1", "0,2", "300" and "xx_Veltmoor". Typing an increment of 3 on the minimum-distance window still yields "/ 40". The building-rule study still leaves gens "5012". The minimum-distance study still drives `kMinDistance` and `kNetworkOnly` only on the start-up simulation window, and the second window keeps its own defaults. Unchanged expectations passing under the typed names is the evidence that every constant maps to the right control.